Velto's launch trace timestamps each milestone only relative to its own process start. That makes it impossible to compare a milestone with events measured outside the process, such as when a test reopened the panel or started another build. We want trace times that a harness can line up against its own clock, so end-to-end measurements stay meaningful.

Today `milestone` reads CLOCK_BOOTTIME, subtracts the cached `processStartMilliseconds()` value and prints "velto-trace <ms> <name>". That relative number is fine for one launch. But a test that records its own instant (for example, before asking an already-running panel to show again) has nothing to compare it against, because the process-relative origin is private to Velto. The absolute boot-clock reading is already computed before the subtraction, so I keep it and print both: the relative value first, as before, and the absolute value second. I'm adding rather than replacing so callers that only want "since process start" keep working.

The parser in the test harness has to change with it. It currently takes everything after the first space past the prefix as the name, so it must skip two numeric fields. It also needs a variant that returns the boot-clock field, and one that collects every occurrence of a milestone, since a milestone like "panel painted" can fire on each show. A test should check that a name with spaces still matches exactly. It should also check that the boot-clock value falls after a boot-clock reading the harness takes just before triggering the event.